Every menu page (high scores, high score options, help, network wizard steps, options pages, form posting) builds its large plated title by hand. The copies have already drifted in colour constants and print flags. All pages should get one consistent title.

In the high scores constructor, the title is a `RenderableText` placed at `h / 2 - 50` in `fontLarge`. `h` is the graphics fov height, or 480 when there are no graphics. It then overwrites `printFlags` with `PRINT_CENTER | PRINT_VCENTER`, gets a plate through `MenuPlate::give`, and is added as a child. The other pages repeat almost the same steps. Some OR in a local `kCentreVertically = 0x10` and some OR in `PRINT_VCENTER`. This page and the high score options page are the only ones that assign their flags outright, and this page uses `kWhite` rather than an explicit `UColor`. That per-page drift is why I want a single builder on `MenuPlate` that every page calls.

The shared builder ORs `PRINT_VCENTER` onto the default flags, as the other pages do. Here that is a small change. Whether the defaults already include horizontal centring still needs a look, so the high scores title stays centred. The builder reads `Camera::fovHeight()` rather than `PLIM->graphics`. I should check it gives the same value, including when no graphics are set up. After the switch, `h` is still used for the `MenuEnum` below. The now-unused `kCentreVertically` constants in the other files should go. A test should pin down the title's position, its flags including centring, its white colour, and that it has a plate.